At launch the app starts its embedded backend (opening the data folder, applying the seed, taking a port) before the window appears. Until all of that finishes the user sees nothing, so the backend start is added straight onto the time to first paint. The window and start page should show and paint at once while the backend starts alongside. Only the page's request for config.json should wait for the backend. Every other resource should be served right away. A backend that fails to start must still answer config.json with 503 and the reason, and the page must never be left hanging.

Right now main() calls ChooseBackend synchronously, logs its message, and only then builds the web context with the resulting settings. That call does everything: it reads the environment, picks remote or embedded, and for the embedded case calls EmbeddedBackend::Start with the data folder, seed folder and public web address. The scheme handler takes a fixed config_json string, or nullopt when there is no backend, plus a fixed policy. So the context cannot exist before the backend has finished starting, and neither can the window or the page.

I'll split the work into two steps. PlanBackend stays cheap and synchronous: it reads the environment and decides between remote and embedded, and for embedded it fixes the data dir, seed dir and public address. StartBackend does the slow part. A small BackendStartup runs StartBackend on a worker thread and exposes three things. WhenReady registers a callback that fires once, whether it is registered before the start finishes or after. finished() is null until the start is done. Stop() waits for the start and then stops the embedded backend. main() passes the BackendStartup to CreateWebContext, logs the choice from WhenReady, and calls Stop inside CallWhileLooping at exit. That way a backend that is still starting finishes before its data folder is released.

I considered two other approaches and rejected both. Having the page retry config.json would push the problem into the interface and blur the meaning of 503, which today means "no backend". Starting the backend lazily on the first config.json request would just move the wait to later. Holding the request is cleaner. The handler keeps a reference to each config.json request that arrives before the backend is known. Once the result is posted to the main thread, it answers every held request with 200 and ConfigJson, or with 503 and NoBackendJson(reason). The content security policy also changes then, from the default to the one for the backend URL. WhenReady callbacks run on the worker thread, so the handler's state has to live on the main thread and be updated only there.

Lifetimes are the awkward part. The context can be destroyed while requests are still waiting. The scheme source's destructor should drop the held references and mark the answer as gone, so a result posted late does nothing. A request cut off by navigation is still held and gets answered into the void. I need to make sure that does no harm and that the next page's request is still answered normally.

For tests I want to control the timing, not race it. A gate the start waits behind, opened by the test (and by the gate's destructor, so teardown can never hang), makes "not started yet" a state the test can hold. A unit test on BackendStartup should check three things: two waiters registered early both hear "started" exactly once, on a thread other than the test's; finished() carries the settings after Stop; and a waiter registered late hears at once.

Against the real page, I'll check that the window is mapped and painted after load while finished() is still null. While the gate is closed, a config.json fetch should stay pending and sobre.html should come back 200. After the gate opens, config.json should equal ConfigJson of the finished settings, and a REST call to foods using the key it returned should give 200 with an empty list. Pointing the data dir at a plain file should produce 503 with a message beginning "No backend is available: the embedded backend did not start". Finally, a reload with a request still pending should be followed by a fresh request that ends in 200.